A run's warnings reach the user from several places: what the input reader reads past, values left after the last section, what the data file check finds, and what the calculation handles in its own way, such as a secondary source's demand or a pressure device inside a closed loop. Nothing yet holds that each warning is printed exactly once, with its file line and section where it has one, and that it appears the same on the progress list (standard output) and on standard error. A warning said twice, missing from one stream, or losing its place would confuse users and should be caught.

The tests in this file already run the command-line program as a whole process in a temporary directory and look at the report file, but none looks at the warning lines a run prints. Warnings come from at least four sources. The reader notes fields it cannot take as numbers. The reader notes values after the last section. The checker reports its own problems and also walks the reader's warnings in its run loop. The calculation speaks for itself. With that many paths there is a real chance one warning is printed twice, appears on only one stream, or loses its "データファイル PNA.DAT の N 行目" prefix. I want one test that holds all of them to a single rule.

I won't probe for substrings. I'll pull out every line that begins with "警告: ", strip the prefix, and compare the whole list, in order, to the expected list. I'll do that for standard output and for standard error. Exact list equality catches a duplicate, a missing warning and a stray extra, which a contains-check would not. A small helper splits on '\n' and keeps the matching lines. I run with "--yes" and no "--strict", so each case must still exit with status 0, and a failure message should carry the stream text.

The cases have to cover each source. The first edits the four-node file, putting "80m" as the length on line 17 and adding "5,9,1" plus an unclosed quote after the last section. That should give three warnings: the non-numeric eighth field read as 0, the unread values from line 31 on, and the checker's zero-length pipe 2-4 on line 17. The first and third warnings come from one edited line, and I expect both, in that order. They are not a duplicate. The second case takes the route-with-valve fixture and turns its last "6,-40" into "4,-40", which puts the device at node 4 in closed loop 1. In that file, pipes 2-4, 3-4 and 3-5 also have 100 mm diameters missing from the unit prices. So the list is three checker lines followed by the calculation's loop-device notice, which has no file place. The third case is the agricultural example, where node J17 is a secondary source with a demand of 11000 m2.

The edge cases matter. The edited data uses "\r\n" while the split uses '\n', so the test assumes the program's own warning lines end without a carriage return. If that fails, it shows up here. The open quote at the end checks that the reader does not turn a dangling quote into a second warning or an error. Finding the valve edit with rfind relies on "6,-40" being the device's line in that fixture.

Beyond the test body, the file needs the shared support header that probably provides edited, fixture_file and example_data, so I add that include. The test pins down exact wording, the line numbers 17, 18 and 31, the order of the warnings, and that the two streams match. If a source is later routed differently, the test should fail loudly, not quietly drift.